Every time the link table is filtered, the filter sets up new memory for the reordered ids. On large tables, filtering or re-sorting again and again means repeated big allocations. The filter should work in memory that the table state keeps between commands, as sorting now does. The resulting order must not change: matching rows first, then the rest, each group in its shown order. This must hold when the table shrinks or grows between commands.

Right now FilterTable builds two fresh vectors on every call. It reserves `order` to the row count and pushes each shown id into either `order` or `rest`, depending on whether the row matches. After the read it counts the matches and appends `rest` to `order`. So each filter command allocates at least two buffers the size of the table. The sort side is moving to an OrderScratch held in the state, so the filter should use that same kept memory. I take the result vector out of `state.OrderMemory.result` by move, because `apply` takes ownership of the order. I borrow `scratch.next` as the buffer for the non-matching ids.

Since the scratch may be left over from an earlier command at a different size, I resize both buffers to `rows.Size()` and write through indexes. Push_back would add to whatever stale contents are there. I count the matches and the others inside the Read, then copy_n the `others` prefix of `rest` into place right after the matched ids. That keeps the partition stable. It is also why `matched` now has to be counted inside the read rather than taken from `order.size()` afterwards. A test should compare the shown order after a filter against a stable_partition of the previous order. It should do this across a shrink and a grow, with a scratch prepared for a different size.